Exported C functions can let a C++ exception escape into C callers, which is undefined. ZrGetRand is one of them: an exception thrown while it fills the buffer must be handled like any other generator failure, meaning report and abort. It must never hand back predictable bytes.

Today ZrGetRand zeroes the buffer and calls zr::RandomNonZeroBytes. If that returns false, it writes a message to stderr and aborts, because the interface cannot report failure and predictable session keys are worse than stopping. If RandomNonZeroBytes throws, the exception propagates out of a ZR_API function into C code. The same exception guarding is being applied across the exported entry points in other files. Those use zr::Guarded for functions that return error codes and zr::GuardedOr with a fallback value for the rest.

Here GuardedOr(false, ...) fits. A thrown exception then becomes the same false result and takes the existing abort path. I keep that path rather than swallowing the error, since a zeroed or partly filled buffer must not reach the caller. The comment needs updating to say that an exception counts as a generator failure. A test should make the generator throw and check that the process aborts, but that probably requires an injectable generator, and I still need to check whether one exists.